The RSA key-blob helpers in the crypto layer use PascalCase names such as GenerateRsaKey, ExportPublicKeyBlob and ImportPrivateKeyBlob. Most of the codebase names its functions in snake_case, and the test helpers for scratch directories and file reading and writing sit in a crypto-specific testing namespace even though importing tests and the benchmark use them too. The key functions should follow the project's snake_case convention. The generic test helpers should live in the project-wide testing namespace. Every caller in tests, tools and benchmarks should keep compiling with unchanged behaviour. Consistent names make the API easier to find and the shared helpers clearer to reuse.

The exchange-file test pulls read_file, write_file and a ScratchDir type from crypto_testing. It also calls ImportPrivateKeyBlob to load the receiver's test keys and builds an oversized 1024-bit receiver with ExportPublicKeyBlob(GenerateRsaKey(1024)). Both the EncryptionFailures table and FileOperationsWriteWholeTargetsOnly use that receiver. The nothing is broken here. The problem is naming. The key functions are the PascalCase exception in code that otherwise uses snake_case, and the file helpers are not crypto-specific at all: the importing tests and the throughput benchmark reach into crypto_testing just to get a temporary directory or to write a file.

I'm doing a rename, not adding aliases. Keeping the old PascalCase names as forwarding wrappers would leave two spellings in circulation and the inconsistency would stay. I'm renaming the key functions in place: generate_rsa_key, export_public_key_blob, import_private_key_blob, export_private_key_blob, import_public_key_blob, key_bits, private_key_to_pem, private_key_from_pem, is_valid_private_key, wrap_session_key, unwrap_session_key. I'm moving the file helpers to zun::testing and renaming ScratchDir to TempDir. vector_hex and vectors_dir do depend on the crypto test vectors, so they stay in crypto_testing, and this file keeps its using-declarations for them. HexToBytes, BytesToHex, ErrorName and the exchange entry points such as EncryptExchangeFile keep their names in this pass, so callers of those are untouched.

The rename has to reach every caller at once or the build breaks. That means the key-blob tests, the package manager tests, the benchmark's main, and the command-line tool's read_private_key and generate/show/import commands. The header that declares the key functions and the shared testing header also need updating. I still need to search the rest of the project for remaining uses of the old names, including docs or comments that mention them. TempDir has to keep the path-joining operator/ that m_dir / "big.dat" relies on, and it has to clean up on destruction the way ScratchDir does.

No new test is needed because behaviour does not change. The existing tests are the check. The 1024-bit receiver must still produce an error starting with "Error CryptGenKey: ERROR_MORE_DATA". The blob round trips must still match byte for byte, and the 928-bit export must keep its size and header. If all of them compile and pass unchanged, apart from the spelling of the calls, the rename has preserved behaviour.